Many tests set up their DBF tables by repeating one AddField call per column and then calling Create. That is noisy, and the decimals argument is almost always zero. Table schemas in tests should be declared compactly in one place so the fixtures read clearly and stay consistent.

In this fixture, MakeTable builds LIST.DBF with four AddField calls and a Create: NAME C 12, COUNT N 5, PRICE N 7 2 and SHOWN L 1. Only PRICE has non-zero decimals. The same pattern recurs in tests across kelbase, the editor, maint and the shell. So I'm moving schema creation into a shared support header under tests/support. It holds a helper that takes the database and a brace list of name, type, length and optional decimals, then adds the fields and creates the table. Defaulting decimals to zero lets most entries drop the trailing 0.

For this file I only need to include the header and swap the four calls plus Create for one CreateTable call with the same four columns. I keep PRICE's 2 decimals and let the others default. The appended records and the assignments that follow stay untouched. The resulting table must be byte-identical, and the existing list window tests already check that, since they read NAME, COUNT and PRICE back.